The sun casts no shadows. The frame's shadow-map step is an empty placeholder, so models are lit as if nothing blocks the sun, and the volumetric light pass marches without any shadow information. The sun's cascaded variance shadow map should be drawn before the main scene draw. Its cascades should follow the camera and the shadow settings. The volumetric light should read this frame's result. When the sun is switched off, or its cascades have never been fitted, the frame should still render cleanly. The shadow work should appear in the pass log and GPU timings as its own labelled pass.

Today `SceneRenderer::ShadowMap` enters its frame step and returns; the only body is a comment about the sun's variance shadow map. `DrawModels` builds a local `ModelPassBindings` that carries only the SSAO occlusion map, and `VolumetricLight` passes the volumetric pass nothing about shadows. So the step sits in the frame order and does nothing, and the two consumers that would use a shadow map have no way to receive one.

The missing piece is a shadow pass object, owned by the renderer next to the other passes, that records casters into an atlas and then converts each cascade into moments, blurring those that need it. Its output has to reach two later steps. I could keep adding ad hoc members or arguments for each texture. I would rather have a single per-frame `PassResults` that replaces the local bindings struct. `ShadowMap` writes the variance map and shadow data into it. `DrawModels` adds the occlusion map and hands the whole struct to the model pass. `VolumetricLight` copies the shadow fields into a `VolumetricShadowInput`. The struct is reset in `ResetCommandList` so nothing from the last frame leaks through. That reset also covers a frame where the shadow step is skipped: the volumetric pass then sees empty handles, not stale ones.

The cascades depend on the camera's view-projection, so the fit belongs where settings are snapshotted. `UploadSettings` therefore needs the camera matrix. It only refits while `SunLightEnable` is nonzero, so with the sun off the cascades keep what they last were. `RenderFrame`'s fallback upload has no fresh camera matrix, so I remember the last one the renderer was given and reuse it. The other edge case is a sun that has never had a usable fit, for instance a zero direction on every frame so far. The pass then has no cascades, and `ShadowMap` must return before opening its `ScopedPass` so that no empty label is logged.

Other changes follow from this. Root signatures are needed for the caster, convert and blur shaders. The new shared constant structs need size checks. The scene renderer setup has to create the pass. `VoxelGi` and `UpdateSkyLightingMaps` move out of the "Main Draw" label so that input-preparing steps each time as their own pass, and I am updating the `kMainDraw` comment to say so. The model pass signature and the volumetric pass's `Record` probably need a look to accept the new inputs.

Tests should pin down the pass log order with every pass on. "ShadowMap" comes first, then "ShadowCasters", then per-cascade "ConvertToVSM" with its X and Y blurs, all before "Main Draw". For that test's view the second cascade needs no blur, so its log shows only a conversion. The frame should also raise no new validation messages. The settings upload test needs updating for the new matrix argument.